The concurrent teardown stress test for subscriptions only ever uses short buffer windows with a fixed small cap, so it never lets a large pile of events wait across activation cycles. It should also cover that case, so that event waits and teardowns are proven to stay balanced there.

In EventWaitsAndTeardownsStayBalancedUnderConcurrentChange, each round gives subscription b a setSubscriptionBuffering call whose second argument is (r + t) % 3, and whose third argument is always 2. I read these as probably a buffer time and a maximum event count. If so, b only ever holds at most two events for 0, 1 or 2 units. The test therefore never reaches the state where many events queue up over a longer window while a is toggled off and on and the subscriptions are torn down. That state is where an unbalanced wait or an unreleased pending notification would most likely hide.

I keep the existing spread over r and t and double the time value, giving 0, 2 or 4. I also switch the count on round parity, so even rounds keep the cap of 2 and odd rounds pass 0. I expect 0 to mean no cap, but I still need to check that the server accepts 0 there and returns S_OK. Mixing the cases keeps the small-cap path covered while adding the unbounded one.

The existing assertions stay as they are, and I add a comment saying why. The test should still show that every wait finishes and every teardown completes cleanly, even when a full buffer is pending.